The host-suite headers and simulator name suite structs and version macros with our own numbering, which differs from the names plug-in code probably expects from the After Effects SDK. Rename them to match, keeping the version numbers the host registers and returns unchanged.

The header pairs each struct with a version macro. After the rename, the names and the values no longer share a number: kAEGPRegisterSuiteVersion5 still expands to 6, kAEGPUtilitySuiteVersion6 to 13, and kPFAppSuiteVersion6 to 1. Only the identifiers move. The simulator's AddAppSuites map keys on the macro values, so lookups keep their numeric versions. The TFX_SUITE table is renamed the same way.

That leaves this test entry point. It acquires kAEGPRegisterSuite with a literal 6 and casts the result to AEGP_RegisterSuite6, a type that will no longer exist. I only need to change the cast to AEGP_RegisterSuite5. The literal 6 stays correct because it is still the value of kAEGPRegisterSuiteVersion5. I could swap it for the macro, but pairing a 5 name with a 6 request would look like a mistake, so I keep the literal. A test should show that the command still registers through the suite found under {kAEGPRegisterSuite, 6}, and that asking for version 5 finds nothing. I still need to grep for any other users of the old names.